When the same paper is downloaded into two folders and one copy finishes first, the other copy's row disappears and its transfer is stopped. The still-running twin should keep going and keep its row until it is saved.

Today DownloadStates::removeDownload drops every entry whose path has the given file name. If it dropped any, it then emits downloadsRemoved, which the runner answers with stopOrphanedTransfers. So a success that clears its own entry by file name also takes away a twin of the same name in another folder, and that twin's transfer is probably stopped as an orphan. Matching on the full PaperPath instead of the name would change what QML callers of removeDownload rely on. So I keep removeDownload as it is and make it delegate to a variant that takes a set of paths to spare. The runner's success path can then pass the papers still in flight. That caller still needs a look, as does whether PaperPath hashes for QSet.

The test should hold the first transfer, change the folder, and finish the second download. It should then check that the first still runs, with no client abort, and that its row stays. Once released, both files should be complete and the list should be empty.